The settings file cannot hold every string the program keeps in memory. When a value contains a lone UTF-16 surrogate unit, saving fails with "setting not representable in UTF-8 for settings file". A file that holds such a unit is also rejected on load as invalid UTF-8. Settings should round-trip exactly, unit for unit, through save and load, lone surrogates included. Input that is really broken should still be refused: overlong forms, values above U+10FFFF, and code units too large to encode.

Right now SettingsStore::saveFile encodes each line with text::toUtf8 in throwing mode, and loadFile decodes with text::fromUtf8 as Utf32 in throwing mode. Both are strict converters. For a lead byte of 0xED, decodeAt limits the second byte to 0x9F, so the encoded surrogates (D800–DFFF) are rejected. The existing test also shows that the encode side rejects lone surrogates. This is correct for interchange text, but a settings value is opaque data that must come back exactly as it went in.

I don't want to loosen toUtf8/fromUtf8, because their strictness is tested and probably relied on elsewhere. My plan is a separate pair of storage functions. toStoredUtf8 takes each wchar_t as an unsigned code unit. It refuses anything above 0x10FFFF and otherwise passes the unit to appendUtf8, which writes surrogates as three-byte sequences. It does not pair them, so a high and low unit stay two separate units. fromStoredUtf8 reuses decodeAt with a new defaulted `surrogates` flag, which only lifts the 0xED limit. The overlong and past-U+10FFFF checks stay the same, and existing callers keep the strict behaviour through the default. One thing to note: on a 16-bit wchar_t, an astral character already arrives as a pair, and this form writes each half separately. That is still a faithful round trip for storage.

In the settings store, both try blocks switch over. They keep catching std::range_error, so the existing error messages stay as they are. The test should cover a mix of text: ASCII, an astral character, an explicit surrogate pair, a lone low surrogate and U+10FFFF. It should round-trip the mix, confirm that isValidUtf8 rejects the stored bytes, and expect range_error for 0x110000, for an overlong C0 AF, and for F4 90 80 80.